When cancelling a large range of invoice numbers fails partway through, or the user interrupts it, the whole batch is rolled back in one step. On Firebird that rollback takes about as long as the writing did, because the rows come out one by one. During that time the progress display is stuck at the last number written and gives no sign that anything is happening. The undo should be visible to the user and move back toward the start of the range. The end result must stay the same: nothing from the range is kept.

Today CancelaIntervaloNotas opens either its own transaction or, when the caller already has one, a savepoint named CANCELA_INTERVALO. It then loops from the first number to the last. For each number that is not already among the annulled or emitted ones it runs the insert, and it reports each number through the progresso callback. On any exception it rolls back the transaction or the savepoint and rethrows. That rollback is a single opaque call. The progress callback only ever moves forward, so after a failure the UI freezes at the last number reached for as long as the database needs to undo everything.

I can't make a single rollback report progress. What I can do is split the work into stretches, each with its own savepoint, and on failure roll back to those savepoints from the last one to the first. After each step I report how far back we are. That gives real steps the user can see, and no timing guesses are involved. I keep the outer transaction or the CANCELA_INTERVALO savepoint as the final rollback. The stretch rollbacks are only a visible way down, and the existing outer rollback still settles the outcome.

The stretch size needs care. A fixed small size would create one savepoint per few hundred rows on a huge range. On PostgreSQL every savepoint is a subtransaction, and too many of them get expensive. So the size is the larger of a minimum (TrechoIntervalo) and the range length divided by a target count (TrechosIntervalo), rounded up. That keeps the number of savepoints to a few dozen at most. A new savepoint opens whenever n is past ini and n - ini is a multiple of the stretch size, and I record n as the first number of that stretch. Each savepoint is named CANCELA_INTERVALO_ followed by its index plus one. I also track ultimo, the last number the loop went through, so the undo starts reporting from the right place.

The undo has to be robust. If a RollbackToSavepoint fails, for example because the connection dropped or the transaction is already aborted, that must not stop the final rollback or replace the original exception. So the stretch-by-stretch loop runs inside its own try with an empty catch, and the outer rollback runs after it unchanged. The caller gets ultimo first, then trechos[k] - 1 after each stretch is rolled back, and finally ini - 1 once everything is gone. That last value reads as "nothing left", since ini - 1 is below the first number of the range. If the failure happens before the first stretch savepoint exists, the loop simply does nothing, and the user sees ultimo and then ini - 1.

Everything beyond this function has to follow the new signature. The header declaration needs the new desfazendo parameter, probably with a default so that existing callers still compile. TrechoIntervalo and TrechosIntervalo must be defined where this function can see them. The form that drives the cancellation should pass a callback that shows the msgNFA::Desfazendo text and moves its progress indicator backwards. I need to check how that form already handles an interruption thrown from progresso.

A test should pin down several things. After a forced failure midway, no note from the range remains, both with the function's own transaction and inside a caller's transaction. The undo callback receives a non-increasing sequence that ends at ini - 1. The number of stretch savepoints stays within the target count for a very large range. A failure inside one of the stretch rollbacks still lets the original exception reach the caller.